Some older BZ 2009 folders store chapter 11's mentions in a memo field, not in a plain character column, so Cap11.dbf's MENTIUNI column only holds a block number into a separate memo file. The take-over should not copy those block numbers as if they were mentions. It should still succeed, import no mentions for such a folder, and tell the clerk in the take-over report (PreluareBZ2009.txt in the program folder) that the mentions of Cap11.dbf are in a memo file. That way nobody ends up with meaningless text in chapter 13, and the missing data is flagged.

In the tests, OldFolder always writes Cap11.dbf with MENTIUNI as a 200-character 'C' field. So nothing today exercises a folder where that column is a memo reference. The encode helper only special-cases 'N' fields and sends everything else through Cp1250::encode. To build such a folder I need a way to write an 'M' field. For that kind of field, encode should give a blank, padded cell of the field's length. That is what a memo pointer with no memo file behind it looks like, and the tests never write the .dbt anyway. I'll add a memoMentions switch to OldFolder, false by default so every existing test keeps its current Cap11 layout. When it is set, MENTIUNI is written as a memo field of length 10.

On the reading side, the old-table reader's openTables covers chapter 11 along with the others. Its comment now spells out which tables it opens instead of saying "fourteen". The take-over probably has to check the field type of MENTIUNI before it reads rows. If the type is memo, it should skip importing the mentions and write a line to the report rather than failing the whole take-over. Failing would throw away every other chapter just to protect one optional text column. Reading the memo file itself is a bigger job. It is not needed to avoid putting garbage into Cap13, and folders may not even carry the .dbt. Whether the reader or TakeOver writes the note still needs a look.

The new test, mentionsInMemoFileAreReported, pins down three outcomes. TakeOver returns true with a plain ScriptedClerk. Cap13 stays empty. The report file in ProgramFolder contains "Mentiunile din Cap11.dbf sunt intr-un fisier memo". I also have to register the slot in the private slots list.